The failure prefixes "Failed to add friend: " and "Failed to join group: " in the invite-link router are marked as their own translatable texts. They are only the fixed part of a composed message. They should stop appearing in the extracted catalogue, like the other composed failure messages.

In handleDeepLink, the batch commit callback builds "Failed to add friend: " through tr() and appends error.description. The group update callback does the same with "Failed to join group: ". Because of the tr() call, lupdate picks each prefix up as a message in the quorvina::InviteLinkRouter context. That contradicts the rule the translation test states: composed messages are plain strings, and their fixed part is not a text of its own. The server's description would stay untranslated anyway, so a translated prefix would give a mixed-language line. The success paths are different. They use QStringLiteral around QT_TRANSLATE_NOOP under "NotificationAlert", are full sentences meant to be translated later, and I leave them as they are.

I replace both tr() calls with QStringLiteral so nothing is marked. The test's extraction rows should then mark both router prefixes as not extracted, alongside the sign-in failure row. Other tr()-built prefixes elsewhere in the project probably need the same look.